The filter engine always runs frames through the portable per-stage pipelines, even on CPUs that could process whole frames much faster with vector kernels. We want a run to pick its CPU level once when it starts, optionally capped by the caller, and to use vector kernels for every frame when the CPU and memory allow it. A caller must be able to ask which level a run ended up on. The output must stay byte-for-byte identical to the portable path at every level, so callers and tests see no difference.

Today the plane memory module hands out 64-byte aligned blocks whose header is a PlaneHeader holding only the triplet count, with the WorkPlane data following it. Nothing per-run lives there, so the driver has no place to remember a level decided in startRun, or the scratch buffer the vector kernels need. Since the header is already padded out to a full cache line by alignas, I can put a RunState (level, scratchWidth, scratch pointer) next to the count without growing the allocation. I will add a static_assert so the header stays exactly one line. allocatePlane has to initialise run to the portable state: scalar level, zero width, null scratch. That way a plane is always in a defined state even if chooseKernels never runs.

I could instead add fields to FilterInstance, but keeping the state in plane A's header ties its lifetime to the planes that startRun and endRun already manage. runStateOf exposes it by reference. Scratch needs the same cache-line alignment, so allocateScratch and releaseScratch wrap the aligned nothrow new and delete. Releasing null does nothing, which matches releasePlane. If the heap refuses scratch, the driver falls back to scalar and stays exact. endRun still needs a look so that it frees the scratch before it releases plane A. I am also respacing the operator new and delete calls and unfolding planeCapacity. Both are formatting only.

The test should run random frame sizes, row gaps (including bottom-up and gaps that are not a whole pixel) and settings through startRun at each available level. It should check that runLevel reports that level and that the output matches the reference bit for bit, with guard bytes intact.